When the pointer moves over the data window, every override cursor is dropped. The overlay, though, keeps whatever shape it last showed for the zone the pointer hovered, such as a resize diagonal. So after entering the data window, the pointer can still show a stale shape over the overlay. Moving into the data window should leave a plain arrow everywhere, overlay included.

Today DataWindow::ArrowPointer loops on QGuiApplication::restoreOverrideCursor until overrideCursor() is null. Its comment assumes that an empty override stack means the arrow everywhere. That holds for windows that rely only on the application override. It does not hold for the overlay reached through ControlModule::o, because the overlay sets its own widget cursor per hovered zone. That per-widget cursor survives the unwinding, so the overlay keeps showing the last zone's shape.

I'll keep the unwinding loop and then set ControlModule::o back to Qt::ArrowCursor. I'll guard on the pointer being non-null, since the overlay may not exist yet. An alternative would be to have the overlay reset its own cursor on leave. But the data window is where the arrow is meant to take over, so resetting here keeps that in one place. I'll also update the comment.

The existing mouse-move test should first put SizeFDiagCursor on the overlay, so the reset is actually exercised. It should then check two things: the override cursor is null, and the overlay's cursor().shape() is ArrowCursor. That needs the overlay/MyOverlay.h include in the test.